The font writer and its header describe the licence object with the terse word "spec" and the phrase "file specification", which readers easily take for something other than the object that names the embedded licence file. Names and comments should say what it is, with no change to the output.

Today WritePdfFont reserves a licence_spec object next to the licence stream. It writes into it a dictionary whose /EF entry points at the licence stream and whose /Desc describes the IPAGothic licence, then returns it as licence_file in PdfFontObjects. The header comment calls that field "the licence's file specification". That is correct PDF vocabulary, but in a font module "spec" reads like a specification document or a font spec. It does not show that this object is what lets the licence be found as an embedded file.

I am only renaming, not restructuring. The local becomes licence_entry, and the field comment becomes "the object that names the licence as an embedded file". I keep the licence_file field name so callers need no change, and I leave the reservation order, the object numbers and the written bytes as they are. In the test, the spec variable becomes licence_entry. The test already pins down the behaviour: the catalog probably reaches the entry through the "(IPA_Font_License.txt)" key, and the entry's /F stream contains "IPA". It should keep passing unchanged.